When the desktop session ends (the session manager sends SIGTERM) while one of our message boxes is waiting for an answer, the program cannot end by itself. It needs a person to click OK in a session that is already going away. Any box shown after that point would block the same way.

The wanted behaviour:
- A box that is up when the session ends returns as its OK button would.
- No later box waits. Its text goes to standard error and the debugger output instead.
- The windows end as a close would end them.
- A dialog whose own code opened the box, in its initialisation or its WM_DESTROY, is not torn down under that code. It must finish with its controls and be destroyed exactly once.

The UI contract tests need to pin all of this down.

The contract suite drives the toolkit through the headless backend and, where Xvfb is present, a real X server, using the ProbeDialog, Open, PumpUntil and Joined helpers that are already there. Message boxes answered by nobody can be simulated by a handler that returns headless::NOT_ANSWERED, so a box stays up until something else ends it. That gives me the situation I need. Once SIGTERM arrives, nothing in the box's loop today is known to end it, so a test built on it would probably hang rather than fail. The behaviour has to come from the platform layer, through a watch object that turns SIGTERM into a "session ending" state the box loop and later boxes consult.

For the first test, a posted probe action runs inside the first box's loop. It records which box is up and raises SIGTERM on the process. I then expect several things. Both AppMessageBox calls return IDOK. SessionEnding() reports true. Only one box ever appears in headless::MessageBoxes(). The second text is written to stderr exactly as "Zelvane: " plus the text plus a newline. The debugger output carries a line starting "MessageBox: not shown, the session ends: " with the same text. I capture both streams around the two calls, using DebugCapture and CaptureStderr. Finally the main window must disappear, checked with PumpUntil, because ending the session should close it the way a close would.

The harder case is a box opened from a window's own code. If the session's end destroyed every top-level window the moment it was noticed, a dialog sitting in OnInitDialog or in its WM_DESTROY handler would have its controls deleted beneath it. The box would return into code that then touches a dead GetDlgItem result. A second WM_DESTROY might also arrive. The obvious shortcut is to destroy the windows on the spot when the signal is handled, but that shortcut is exactly what breaks here. Ignoring SIGTERM while a box is up is no better, since the session manager would simply kill us and what was typed would be lost. So the platform has to know which windows are currently running handler code on this thread and postpone their destruction until that code returns. That is what the per-thread running-window stack and pending-destroy list are for. Closing only this thread's top-level windows also needs a per-thread listing.

The test dialog, BoxInItsOwnCode, opens a box either from OnInitDialog or from WM_DESTROY. It posts a probe that raises SIGTERM and sends WM_ENDSESSION to itself from inside the box's loop. This mimics the session's end reaching the window while its own code is suspended in the box. After the box returns, it looks up IDC_APN_NAME_EDIT and writes to it, recording whether the control still existed. In the WM_DESTROY variant, OnInitDialog posts a message that calls EndDialog, so the box opens during the normal teardown.

For both variants I expect four things. The control is still there after the box. WM_DESTROY runs exactly once. The dialog has no window after DoModal returns. Exactly one box was shown. Each iteration gets a fresh watch and clears the recorded boxes, so the two cases do not bleed into each other.

The file needs signal.h and unistd.h for kill and getpid, algorithm for find, and the debug-output and session-end headers. The end-to-end behaviour with real settings and a window manager probably belongs in separate tests elsewhere. This file keeps to the toolkit's contract.